On a 32-bit QImage painted without a transform, the canvas writes only one-pixel lines and small ellipses straight into the rows. Every wider line still goes through QPainter, which is slow for the many thick lines we draw. Lines up to four pixels wide should be written directly too, with exactly the pixels the painter would give.

Today the header's comment says only one-pixel lines and small ellipses take the direct path. TQtCanvas::WideSegment clips far ends to a margin and then always builds a QPen with Pen.Width and paints through the painter. I want a rasteriser for round-capped wide segments that matches Qt pixel for pixel, and I mean to trust it only up to a maximum exact width (four pixels). WideSegment calls it when Pen.Width is within that limit and DirectTarget succeeds. Wider pens keep using the painter, so I avoid having to prove exactness for every width. The header includes the new wide-stroke header, and its comment changes to say lines up to four pixels wide.

The tricky cases are joints in a chain. Both segments paint them, possibly over an ellipse, a fill, a colour change or a one-pixel line drawn in between. A clip that changes between segments means the next segment must paint all of its own start. The existing pixmap-versus-image comparison test should cover widths 2, 3, 4 and 9 at all angles, with and without a clip, an empty clip, and a chain across clip changes.